The file utility tests spend two separate cases, each with its own temporary directory, on what is really one story. The tree test builds a source file and then only checks that it survived. The copy-failure test builds a second, nearly identical file just to try to break it. Across the test suite, small follow-up cases like this are being folded into the case that already has the fixture. I want the tree and failure checks in one test that reuses the tree's file. Every existing expectation should keep its force, so there is less setup to maintain and to run.

Today TreeMakeCopyRemove builds a source tree under a TempDir, with from/top.txt holding "top", a binary leaf under sub/deeper, an empty directory and an outside directory holding keep.txt. It copies the tree, removes the copy, and ends by checking that top.txt is still a regular file. CopiesAndTheirFailures then opens a fresh TempDir, writes file.txt with "content", and exercises the failures. Those are MakeDirs through a path under a regular file, FileCopy from an absent source, onto a path below a file, onto a directory and onto itself, CopyRecurs into a path below a file, and RemoveRecurs of something absent. It finishes by showing that a copy fully replaces a longer existing target.

The second test needs nothing the first one lacks: a regular file inside a temp directory. So I merge them into TreeMakeCopyRemoveAndFailures. I name the tree's top file once as file, write it through that name, and derive below from file plus "/x", with absent in the same temp directory. The other option is to keep both tests and share a fixture class. That adds structure for a single file and is the opposite of what the rest of the suite is doing now.

The failure checks now run after the copy and removal, so they also confirm that the original source was untouched by them. For that reason I drop the explicit IsRegularFile check at the end of the tree part. ReadText(file) returning "top" after FileCopy(file, file) fails says the same thing more strongly. The expected contents move from "content" to "top", both for the self-copy check and for the replaced target. "top" is still shorter than "a much longer old content", so the truncation check keeps its meaning. FileCopy onto tmp.Path() and CopyRecurs from tmp.Path() now run over a directory that also holds the from, outside and copy trees. Both must still return -1. CopyRecurs into below fails because its parent is a regular file, whatever the source contains.

After the change, a successful recursive copy and removal should still leave the outside directory alone. Each failing call should return -1 without altering the source file, and a copy onto a longer existing file should leave exactly the source bytes. The other suites are being folded in the same spirit, so I only need to check that nothing else refers to the old test names, for example in filters.